When a dungeon is finished, the program shows a plain message with only an OK button. The person then has to go and find the saved document themselves. The completion message should instead offer to open the document in whatever program the desktop uses for that kind of file. This should happen only when the person picks that choice. Enter has to keep closing the message as it does today, so nobody opens a file by accident. Opening must work for paths that contain spaces, and it should go through the desktop's normal handler for files.

Today the message boxes go through Prompts::ShowMessage. It maps MessageKind to an icon with two if-statements and runs a QMessageBox whose only button is Ok. Nothing in Prompts lets a message offer a choice, and nothing hands a file to the desktop. That is why a finished dungeon can only be acknowledged, not opened. The wizard probably calls ShowMessage at completion, and that call site still needs a look.

I'll give Prompts two things. The first is a message that adds one named action button and reports whether that button, and only that button, was clicked. The second is a call that passes a local path to QDesktopServices::openUrl through QUrl::fromLocalFile, which handles spaces and other characters correctly. Keeping both behind Prompts fits the existing design: the wizard tests already use a fake prompts object, so the wizard never touches real dialogs or the real desktop. The icon mapping moves into a small helper so the two message functions share it. In the new box, Ok stays the default button and the action gets ActionRole, so Enter still means OK. I'll set an object name on the action button so tests can find it without matching its text. The result is decided by comparing clickedButton() to the button I added. Closing with OK or Escape, or any other way, then counts as declining.

The tests run the real dialog modally. A zero-delay single-shot timer finds QApplication::activeModalWidget, checks that it is a QMessageBox, and then clicks the action button or OK. Three cases need pinning down. Clicking the action returns true. Clicking OK returns false. Pressing Return returns false, and in that same run I also check that the action button carries the given text. For the desktop call, I can register a QObject slot with QDesktopServices::setUrlHandler for the "file" scheme. That way no real program launches, and I can check that exactly one URL arrives and that its toLocalFile() equals the original path. I'll use a name with spaces in a temporary directory, then unset the handler afterwards so it doesn't leak into other tests.

One edge case is a Prompts fake that must grow matching methods for the wizard tests. Another is that openUrl can fail, so the function returns its bool for the caller to report.